The code editor's key events report keypad keys with the same codes as the main keyboard. Pressing 7 on the numeric keypad raises KeyDown with code 55, exactly like the top-row 7, and the keypad's plus and minus are not told apart from the main keys either. Handlers written for the servo widgets, which report the keypad's own codes (96 for keypad 0, 103 for keypad 7, 107 for plus, 109 for minus), therefore act differently in the editor. The editor's events should carry the keypad codes and a zero shift state, and the keys should still type their characters.

Today CodeEditor::keyPressEvent and keyReleaseEvent compute the code from e->key() alone through platform::VbKeyCode. That function only sees the Qt key value, and Qt uses one value for the keypad 7 and the main 7. The keypad is marked only by Qt::KeypadModifier in the event's modifiers, and the mapping never looks at it. So a keypad key gets the main keyboard's code, and the main minus and the keypad minus give the same result. The modifier mask also goes to VbShiftState, which should still report 0 for these keys.

My plan is to use the shared key mapping that the servo widgets probably already use (vxKey in vxKeyCodes.h). I will pass it the whole QKeyEvent so it can see the keypad modifier. I'll call vxKey::CodeOf(e) in both key handlers, and use vxKey::ShiftOf and vxKey::ButtonsOf in place of VbShiftState and VbMouseButton, including in mousePressEvent. Fixing VbKeyCode in place would mean changing its signature anyway. It would also leave two tables that could drift apart, and the test comment says the goal is to behave "as on the servo widgets". Once I confirm nothing else calls the old platform helpers, they can probably go. The header comment that points key codes at EditorKeys.h needs updating so it names vxKeyCodes.h for codes, shift states and buttons.

The edge cases are in the intent. The keypad modifier must not add anything to the shift state. The main keyboard's minus maps to 0, not 109, so only the keypad variant gets a code. The plain 7 must still give 55. Handlers that don't set handled must still let QsciScintilla type the character. I'm only changing the code passed to the signal, not the fall-through, so typing should be unaffected.

The existing VbKeys test moves over to vxKey::CodeOf, ShiftOf and ButtonsOf with the same expectations (65, 55, 113, 123, 32, 0, shift 7, right button 2). A new test shows a CodeEditor, connects to KeyDown and records the code and shift pairs. It then clicks keypad 7, keypad 0, keypad plus, keypad minus, main minus and main 7. It checks that the text reads "70+--7" and that the recorded pairs are 103, 96, 107, 109, 0 and 55, each with shift 0. That pins down both the codes and the fact that the keys still type.